The pressure trace chart is expensive to keep up to date. Every good status read appends to all three lines, trims old points and refits the axes while the dock is visible, so the chart costs far more than the read itself. Reading should only add to the trace, and the chart should be drawn once when the event loop is idle again. The benchmark for the trace feed has to follow the docks' new millisecond clock. It also needs a case that measures a read followed by an immediate chart redraw, as the event loop would do.

Today OnStatusRead in the trace dock takes a QDateTime from its clock and converts it. When the dock is visible it calls AppendToChart, which appends to three series, removes stale points from the front, describes the latest sample and refits the axes, all on every tick. The docks are moving to a clock that returns milliseconds since the epoch as std::int64_t. The read will then only add a sample and start a single-shot zero-interval timer, if the dock is visible and the timer is not already running. That timer calls RedrawChart, which rebuilds the series from the trace in one pass. A burst of reads therefore costs one redraw.

This benchmark builds both docks with a clock lambda that returns `now`, so `now` has to become an int64 taken from QDateTime::currentMSecsSinceEpoch and advance by kTick.count(), not by addMSecs. The three existing cases keep measuring what they did, but they no longer include any chart work, because the timer never fires inside the loop. That is fine: they measure the read path. I also want a number for the real per-read cost with drawing. So I give Feed a third member, redraw, and call trace.RedrawChart() right after each tick. That stands in for the event loop draining the timer after every single read, which is the worst case.

I add the third field to every existing registration explicitly, as false, and register DocksShownWithChartRedraw with shown true, state changes false and redraw true. The unit test for the chart needs a processEvents call before it checks the counts after the second feed, because those counts now come from the deferred redraw.